Two test files for the select handlers each carry their own copy of the same helpers. One builds a column list of variables from hint numbers, and the other wraps a reply PDU and pulls out its values and keys. The copies have already begun to drift, since only one of them sets object names and offers a list accessor. I want a single shared definition that both test files use, so that future fixes and additions land in one place.

Both test files define their own `Columns` and `Reply`. `Columns` takes a vector of hints and zeroes a parallel pair of `qelVar_t` definitions and `qelVariable_t` entries. It sets each hint, copies "kestrova" into the mibName, points `entryPtr` at the matching definition and chains `next`. `Reply` zeroes a `qelPdu_t`, sets `maxRows`, calls `qelPduCleanup` in its destructor, and walks `varList` to gather values (valueBuf, or else valueStr sized by valueStrLen) and keys. The dependency-table copy also fills `objName` as "col%u" and adds a `list()` accessor. The sysinfo copy does neither.

I'll move one version into a shared header, `select_testutil.h`, under a `selecttest` namespace. Each file then includes that header and pulls in the two names with using-declarations. This keeps the existing `selectTable` and `select` helper signatures and every call site unchanged. The shared version should be the superset, with objName and `list()`. Setting objName on the sysinfo columns probably does no harm, because those handlers likely dispatch on `hint`. I still need to check that no sysinfo handler reads objName and expects it empty.

Other places also need a look. The header has to include whatever declares `qelCopyField` and `qelPduCleanup`, along with `<vector>`, `<string>` and `<cstring>`, so it does not depend on include order. The test build needs that header's directory on its include path. Any other test file that keeps a private copy should switch over too. No new test is required. The real check is that both existing suites still compile and pass, with values and keys coming out the same as before.